Writing several settings to a file-backed registry key saves the file once per value, so a failure or kill partway leaves only some values written. Several values should reach the store in one save, all or none. A temporary file left by a killed save should not linger.

The file-backed key probably runs each SetValue through Update, which reads the file, applies one change and saves through a temporary file that then replaces the old one. Looping SetValue over a list would save once per value and could stop halfway, so it cannot meet the interface's new SetValues promise that all values reach the store or none do. I implement SetValues as a single Update whose change stores every value in order. I factor the replace-or-append step into a static Store, which matches names in any case, keeps the first spelling or appends. SetValue then probably uses Store too, so both paths merge names the same way.

Edge cases: the same name twice in one list, possibly in different case, leaves the later value under the first spelling. A file that cannot be parsed fails the whole batch and is not rewritten. A stale temporary file from a killed save is removed by the next save in that folder. Tests should pin down that one SetValues call writes all values, that case-differing duplicates merge, that a failed save changes nothing, and that a leftover temporary file disappears after a save.